The journey tests that drive Ombrel.exe from another process can click a folder tree item only on its label, and they cannot tell whether a folder's box is unchecked, checked or partly checked. That leaves the way a user actually selects folders, by clicking the check box, untested. The wanted outcome is that a journey can click a folder's box and read its three-way state. The same tests should also be able to start a scan and wait for the results page from more than one test file, without copying that code into each one.

Today ClickTreeItem does everything in one function. It makes the item visible, gets its label rectangle through TVM_GETITEMRECT with the item written into remote memory, moves the cursor there because the program takes a folder click from the cursor position, and posts a click at the label's left edge plus four. Nothing in the driver clicks the state icon, and nothing reads TVIS_STATEIMAGEMASK. I want a box click and a state read next to the label click. So I split the rectangle lookup and the cursor-then-click step into helpers that both clicks share.

I don't want to guess the box position from the label rectangle with a fixed offset, because that breaks if indentation or icon size changes. Instead I scan x from zero up to the label's left edge on the row's middle line and ask TVM_HITTEST each time. The first point where the hit is the same item and the flags equal TVHT_ONITEMSTATEICON tells me the box is there. I click at that x plus eight, so the click lands inside the box and not on its edge. If no point matches, the function returns false and doesn't click at all. Reading the state is the state image index, the masked state shifted right by 12. Index 1 means unchecked, 2 checked and 3 partly checked, which matches the control's three-state images, though I should confirm that ordering in the tree control.

StartScan and WaitForResults, along with the panel, Yes-button and scan-wait constants, move out of the existing journey test file into the driver so a second test file can use them. That test file now includes a shared fixture header in place of its old includes. A test should click a child's box and see its parent become partly checked, then click it again to clear it.